The trial-reduction test that checks the split and fused passes against whole ResizePlane calls is hard to read and has a gap. Its three reference planes and four resampler set-ups are scattered through the body, and each check is a hand-written per-sample assertion loop. The shared-vertical fused call also writes into planes still holding the previous fused call's output, so a plane it never writes can pass unnoticed. I want the test restructured so each scenario starts from fresh, sentinel-filled outputs and reports plainly which scenario failed, with the same coverage and clearer set-up.

The test walks a table of cases. For each one it builds `expected` with a direct ResizePlane call, then runs four scenarios under ForEachTarget. The first is the split ResampleColumns/ResampleRows passes. The second is ReduceFused with three verticals (shifted, plain, shifted) sharing one horizontal. The third reads the plain vertical through an eight-row ring. The fourth is ReduceFused with one vertical shared by two horizontals, `moved` and `horizontal`. Two more reference planes, `expected2` with the vertical offset moved by 0.25 and `expected3` with the horizontal offset moved by -0.125, are each built by a nearly identical ResizePlane call placed next to the resampler it checks. The `shifted` and `moved` resamplers are declared in the middle of the body.

The real defect is in the last scenario. The `fused` vectors are filled with -1 only once per target, before the three-plane call. The shared-vertical call then writes into the same `planes`, and `fused[1]` already holds `expected` from the previous call. If ReduceFused skipped the second horizontal entirely, that check would still pass. The sentinel only helps if it is put back before every call that is being checked.

So I'll add a small `reset` lambda that reassigns all three `fused` vectors to -1 and refreshes `planes`, and call it before each scenario that writes into `planes`. With it in place the split passes can write straight into `planes[0]` and drop the separate `actual` buffer. I'll also move the shared-vertical check up to sit with the other fused call, ahead of the ring, so the two ReduceFused plane scenarios read together and the ring comes last on its own buffers. The reference planes come from one `plain(dx, dy)` lambda that wraps ResizePlane with offsets nudged by the given amounts. `expected`, `shiftedY` and `shiftedX` become `plain(0, 0)`, `plain(0, 0.25f)` and `plain(-0.125f, 0)`, which names what each plane is instead of numbering it. All four resamplers are declared and configured together, next to the comment that explains the fused set-ups.

For the comparisons I'll use EXPECT_EQ on whole vectors instead of the per-sample ASSERT_EQ loops. Float vector equality is still exact element by element, so the check is no looser. Sizes are compared too, which the loops never did. An ASSERT inside the ForEachTarget lambda only returns from that lambda and skips the remaining scenarios for that target. With EXPECT every scenario runs and each failure carries a label: "split passes", "fused", "shared vertical" or "ring". The cost is that gtest prints vector contents on a mismatch rather than one sample index. For test-sized planes that output is acceptable, and the SCOPED_TRACE still names the case.

The ring scenario keeps its logic: an eight-row ring, rows copied out as the callback reports them done, `next` checked against `dstH`, then the copy compared to `expected`. Only its `copied` buffer moves onto the same declaration as `ring`. The companion tests for HintSearch and SharpnessMeasure are being reshaped in the same spirit, but this file's behaviour doesn't depend on them.

Afterwards the test should pin down four things for every case and every target. The split passes equal ResizePlane exactly. The three-plane fused call reproduces the shifted, plain and shifted references in its planes. The shared vertical with two horizontals reproduces the shifted-X and plain references, and every sample is actually written, because the -1 sentinel is restored first. The ring path delivers all `dstH` rows equal to the plain reference.